When the game's command line is not understood, it prints its usage line or lines in Czech, whatever language the player asked for or their system uses. Everything else the game prints for the transfer commands already speaks the player's language, so the usage is the odd one out. It should be translatable like the other messages. When the player gave a language option that was itself understood, the usage should come out in that language, and otherwise in the system's language. The message box's "OK" button should be translatable too.

Today `main` takes the language option first and then branches. If any transfer option is present and either the transfer request or the language option is not understood, it calls `Tell` with two hard-coded Czech usage lines and returns 2. Without transfer options, a language option that is not understood gets the one-line Czech usage and also returns 2. Both paths print before `platform::EnterGameFolder()` and `SpeakStartLanguage` run, so no translation is active and nothing marks the strings for translators.

I'll put both cases in one helper that enters the game folder, sets up the language, and tells the usage through `TrUtf8` before returning 2. Doing it inline in both branches would repeat the folder and language setup. The language passed in is the requested one only when `languageUnderstood` is true. Otherwise it is an empty string, which probably makes `SpeakStartLanguage` fall back on `platform::SystemLanguages()`; I should confirm that it accepts an empty string. The two transfer usage lines become one translatable string joined by "\n". `Tell` probably breaks the message at newlines, especially when it goes through `ShowTextBox`, whose comment says lines are separated by "\n", but the console path still needs a look. The translator comments explain that "kelvora", the options and the alignment blanks must stay, and what KÓD and SOUBOR mean.

Separately, the message box's "OK" button goes through `TrUtf8`, and its header comment now says the button is translated. A test should check that a bad option still returns 2 in both branches. It should also check that a valid `--language` combined with a bad transfer option prints the usage in that language, and that an invalid language falls back to the system's language.